The sources mix formatting styles. Reference and pointer markers sit against the name in some places and against the type in others. Template headers are split across lines unevenly, and spacing inside braces varies. The whole codebase should follow one consistent style, so that reviews show real changes instead of layout noise and so that formatting is easy to check.

In the Trap header, references are written with the ampersand against the name, as in Platform &platform and Statement &&statement. The short template headers for run and test sit on their own line above the function. Other files are also inconsistent: nested namespace contents, brace-initialiser spacing and include order vary. The cause is that no single style is applied across the project. The fix is to settle on one style and apply it everywhere in one pass. That style binds & and && to the type, puts a short template header on the same line as its function, indents anonymous namespace contents, adds spaces inside braced initialisers and sorts includes. Touching only Trap would leave the mismatch in every other file.

Every file needs the same treatment at once. That includes the Trap source, LocationList, Application, the error-report helpers and the shared declarations header. Behaviour must stay identical. Only whitespace, line breaks and include order move, and no signature, logic or string text changes. Loop's template header stays on its own line because its parameter list is long. A test should confirm that the project still builds and that existing behaviour tests still pass unchanged.